Text kernel reading should match the toolkit. Today every failure is reported as one generic syntax error with a bare message string. Instead it should give the toolkit's specific error and a long message that names the line and the file. Users and the reference tests then see the same diagnostics the toolkit gives. This file's helper that loads reference text kernels has to keep working under the new reporting.

This test helper walks a reference set. It collects CK paths, and for text-kernel extensions (tls, tsc, tf, tpc, ti) it reads the file, calls spice::pool::parseTextKernel(text, as, err) with a std::string err, then calls spice::pool::apply(as, err). On failure it prints the path and that string. The pool reader is being reworked to report errors the way the toolkit does. It will take the file name so the message can name it, and it will fill a KernelTextError holding shortMsg, longMsg and the failing variable. apply also takes the path. The old signatures go away, so this call site has to move to the new ones or it won't compile.

I pass the real path as the file argument, so the messages point at the reference file. The assertion output prints err.longMsg, since that carries the line and file detail; shortMsg alone would say less. The other test helpers need the same update, and so do rebuildPool and loadText. This helper asserts that every reference kernel parses and applies cleanly. That check stays; only the failure text becomes more specific.